The stream layer can only work with a single host file through one handle. Game archives larger than one file are split into volumes (game, game.001, game.002 …), and nothing today can read or write them as one continuous stream. Loaders also need faster sequential reading than one call per small read. They need to hand out a read-only view of one entry inside an archive or an in-memory resource, which other threads can read while the archive itself stays open. Add these capabilities so archive and resource loading can treat large, split or embedded data as ordinary streams.

Right now the only host-file stream is TFileStream, which keeps a single descriptor in fd_ and its path_. Anything larger than one volume, or anything that sits inside another file, has to be handled by the caller: finding the next volume, tracking offsets and clamping reads. The archive code needs all three, and I would rather have them as TStream subclasses so CopyStream and the other generic helpers work on them unchanged.

For split files I am adding TLargeFileStream, a separate class rather than an extension of TFileStream. Its state is a vector of descriptors, fds_, with matching sizes_, plus a total size_ and its own pos_. Volume 0 is the named file. Volume i replaces the extension with "." and i written as three digits, and VolumeName is static so other code can compute the same names. On read it opens volumes until one is missing. fmCreate deletes every existing volume first, so a shorter new file never picks up stale tails. A write that runs past volume_size_ starts the next volume. The default volume size, kDefaultVolumeSize, is 1073741824 bytes, but it is a constructor argument so tests can use tiny volumes. Failing to open or create volume 0 raises an Exception that names the path. A missing later volume just ends the file.

ReadAt reads at an absolute position without touching pos_. Concurrent readers then never race on a shared position, provided the implementation uses positioned reads per volume. The hard case is a read that straddles a volume boundary: it has to split the read across descriptors, and sizes_ must stay correct when a write extends the last volume. I still need to check how a path with no extension, or a directory with a dot in its name, is handled by VolumeName.

TBufferedReader wraps a source through a 102,400-byte buffer. Its subtle contract is the destructor. If unread bytes remain in the buffer, it moves the source back by that many bytes so the caller can continue from the logical position. Remaining() avoids a seek by computing source_size_ minus (source_pos_ minus the buffered bytes), so source_pos_ must always mean the position after the buffered data. Write returns 0. Seek must either be served inside the buffer or drop the buffer and reposition the source.

For views I am adding TRangeStream, which owns its source through a unique_ptr and exposes the window [start, start + length). A length of 0 means the window runs to the end. Seeks clamp to the window, reads stop at its end and writes do nothing. Seek and Read take a std::mutex, which is why the header now includes it. A shared position plus a lock is simpler than demanding ReadAt everywhere. ReadAt is still offered for callers that keep their own offset. TFileRangeStream opens its own read-only TLargeFileStream handle, so each view has an independent descriptor. TResourceRangeStream keeps a shared_ptr to the memory block, so the data outlives its owner for as long as the view exists.

All of these need implementations in the source file next to CopyStream, and archive loaders will probably switch to them. Tests should cover several things. Writing with a small volume size must produce the expected volume names and sizes, and reading it back must give identical bytes, including a read that straddles a boundary. Creating over a longer existing set must remove the old volumes. Reading must stop at the first missing volume. A buffered reader destroyed mid-buffer must leave the source at the logical position, and Remaining() must match the true remainder. Range streams must clamp seeks, cut reads short at the window end, treat length 0 as running to the end, and keep resource data alive after the owner drops it.